Building a single test executable that runs several window tests against a fresh AppShell each time breaks. Each AppShell::load re-applies the Quick Controls style, which Qt only allows once per process and before any control exists. Loading should work repeatedly within one process.

Right now AppShell::load calls registerQmlTypes, which is guarded by a std::once_flag, and then calls QQuickStyle::setStyle("Material") unguarded on every load. With the lifecycle and app-window tests now sharing one main and one QGuiApplication, a second shell's load sets the style again after controls have already been created by the first engine. Qt doesn't permit that. I'll rename the once-guarded helper to prepareQmlOnce and move the setStyle call inside the call_once, before the singleton registrations, with a comment saying why. I'd rather put it there than add a separate static flag, because the once_flag already exists for this purpose. setFont can stay per load. I should also check any other callers of the old name.

A test should load a second AppShell in the same process and confirm that its window comes up. In the lifecycle watcher, destroyWindowRequested now goes out queued instead of being emitted directly from _finish. The comment there says the window must outlive its own event. That test should also make sure teardown doesn't destroy the window inside its own close handling.